Switching the control service to another tenant blocks until the poll cycle under way has finished. That start call comes from a filter update, which may run on OBS's UI thread, and the poll thread may itself be waiting on that thread, so a slow back-end can freeze the UI or deadlock it. A start for another tenant should return at once. The cycle under way should finish with the old tenant's endpoints and key, and the next poll should use the new tenant. The control-service tests also rely on fixed sleeps and ad-hoc timeouts, which makes them flaky on loaded machines.

Today a start for another tenant seems to wait for the current cycle to end before the new tenant takes effect. The tests match that: after the switch they take a timestamp with now_ns(), sleep 3.5 s, and expect every request received after that moment to be for t2 with k2. Once the switch stops blocking, this split by time is wrong. The cycle under way may still send t1 acks after the switch returns, and those are correct. So I will split the requests at the first one that carries t2. From that request on, every poll and ack must be t2 with key k2, and there must be at least two t2 polls. Instead of sleeping, I will count the polls so far and wait for one more.

The new behaviour needs its own test. I make every ack hang for 3000 ms and queue two commands for t1. I wait until the first ack has arrived at the dashboard, then start t2. The cycle under way still needs several seconds, so the start must return in under 2 s, and the active line for t2 must be logged exactly once. Both acks must then go to t1 with k1, because a command fetched under one tenant must not be acknowledged under another. Finally, the first t2 poll must carry k2. This checks that the poll thread picks up the new tenant on its next cycle and does not drop or mix up the key.

The waits are all hand-picked numbers: 8000, 12000, 15000 and 9000 ms. I will write each one as the number of 3 s poll periods the test needs, plus a shared patience margin from a common header. Then every bound says why it is that size. The upper bound on the first poll changes from 6.0 s to one period plus that margin. The lower bound of 2.5 s stays, since a wait never ends early. ConcurrentStartsLeaveOnePollThread now sleeps 4.5 s and expects exactly one poll, which fails if the machine is slow or fast. One poll thread can be checked more reliably another way. I wait for three polls, then check that each pair is at least 2.5 s apart and that all carry the first poll's tenant. Two threads would produce polls closer together.

The header changes from control/control_service.h to control/control.h. The uninitialised test calls control_service_stop between a start and the log check. It probably no longer belongs to the interface, so that call goes. I still need to look at whether other callers use it.

The fixture teardown already checks that host allocations were freed. It should also report any fault the frontend double recorded. It will print the recorded fault text into a 4096-byte buffer and expect the fault count to be zero. A misuse of the frontend API from the poll thread would then fail the test that caused it, with the reason shown.

Edge cases: the invalid starts for t3 (null or empty URL, tenant or key) must still change nothing and log no active line for t3. A start for the same tenant must keep its thread, so that test keeps checking a single active line for t1. The service code itself must also change. The switch has to hand the new tenant to the thread without joining it or holding a lock across a cycle. The current cycle must keep its own copy of the URL, tenant and key.